When 保存 or "save as tomorrow's list" opens a dialog, the list is composed into one full text before the dialog appears, so a long schedule gets copied in full. The file must still hold the list as it stood when the command began, even if reminders change it while the dialog is open. The save should also stop building that one big text.

Today composeList asks ListFile::compose to build the whole file as a single QString from the active item, the pending rows and the memo, and keeps it with the schedule's revision. writeUnderChosenName and saveAsTomorrowsList later pass that text to a write overload that just wraps it in a Put callback. That keeps edits made while the box is open out of the file, but it copies the whole list into one string even though the write path already accepts TextFile::Pieces. My plan is to hold schedule.snapshot() in ComposedList instead. Its pending rows probably share the store's texts, so taking it is cheap. A static piecesOf then turns the snapshot into pieces through ListFile::composedPieces and ItemTexts over the snapshot's rows, when the write happens.

The QString overload of write then has no callers, so I drop it and update the header comments. A test should open the file dialog, replace row 0, remove row 1, add an item at the end and clear the memo while it is open. It should then check that the file bytes equal the sample, that the schedule stays modified, and that the rewritten row stays in the schedule.